The inspection walk (inspectFile) reports what a conversion would do: its outcome, output size, length field, words changed, and whether the file is already converted. Nothing checks these reports against what convertFile actually does. The randomized file test should catch any disagreement, so the inspection cannot quietly drift from the real conversion.

Today the random-file test in ConvertFile, MatchesTheReferenceModelOnRandomFiles checks three things: that convertFile's outcome and output match the reference model, and that the input file is left intact. If the output converts, it also checks that converting again changes nothing. The inspection's prediction is never compared with anything. The shared helper now runs inspectFile on the same input inside runPass and offers predictionError, which returns nullptr on agreement or a short name for the first field that differs. That puts the comparison in one place, and the fuzzer uses it too. I prefer this to repeating the comparisons in each test.

In the test I call predictionError right after the intact-input assertion and assert that it equals nullptr. I stream the returned string into the failure message along with the file index, so a failure names which field disagreed. It has to come before the converted-again branch, so that every outcome is checked, not only Converted. If a mismatch shows up, the name pins down which prediction drifted.